The data source parser is built into the data base converter. The converter exposes ReadLine, ReadRecord and record() publicly and keeps the parse cursor, current line, line number, record and start time as its own members. So a data source file cannot be read or tested without building a whole converter with a file system and clock, and the converter's state mixes parsing with key tracking and output. I want the data source format read by a self-contained component that works on a buffer. Conversion results, progress, estimates and every error message and line number must stay exactly as they are.

Today DataSourceToDataBase owns the whole parse. ReadLine cuts the next CR LF line out of m_content at m_position and counts m_lineNumber. ReadRecord reads the timestamp, both teams, and a category built from two lines: the later line goes first, joined by m_separator. Then comes the result: a line starting with '*' skips one more line and gives "0". Otherwise two whole numbers within int range are compared into "1", "0" or "2". Offers of four lines each follow until "####". Only once the record is complete is the timestamp checked with requireWholeNumber against 0..kLatestStartTime, so a record cut short still reports its missing line first. The messages ("Invalid data source file1" through "file11", and the "line N is not a whole number / is out of range" texts) are part of the behaviour and must come out word for word.

The need is structural. The parse state (m_position, m_line, m_offer, m_record, m_lineNumber, m_recordStart, m_startTime, m_separator) is interleaved with the key table and output buffer. ReadLine and ReadRecord are public on the converter, probably only so tests can reach them. I will move the record structs, kEndOfRecord, parseWholeNumber, requireWholeNumber and the reading code into a reader with its own header, which the converter's header includes. The reader exposes ReadRecord, record(), position(), recordStart() and startTime().

I could keep the parser inside the converter and just make it private with a test friend. I could also pass a record struct into free functions. Neither separates the cursor from the converter, and the converter would still have to reset m_position and m_lineNumber at the start of Convert and m_position in finish. Constructing a fresh reader over m_content inside Convert removes those resets entirely. showProgress and showEstimate then take the position as an argument instead of reading a member. isNewKey and writeRecord take the reader and pull the record, recordStart and startTime from it.

One constraint shapes the reader. keyAt looks up stored recordStart offsets in m_content to compare keys, so the reader must work on m_content itself, not a copy, and report offsets into that same buffer. That means it holds a reference or view to the string. The string must stay unchanged for the reader's lifetime. In the stop branch, finish() clears m_content while the reader is still alive. I need to check that Convert returns immediately after that, as it probably does, so the reader is never touched again.

Edge cases to preserve: an empty line after the last record starts a record that fails on its second line with "file1". Timestamps are validated only after the offers are read. A leading '+' is accepted but "+-" is rejected, and from_chars overflow gives "out of range". The '*' result still consumes its extra line. When no further CR LF is found, ReadRecord returns false and conversion ends normally. Progress must use the position after the record just read, as before.

Tests should drive the reader directly on strings. They should check each truncation message with its number, the line numbers reported for bad goal and timestamp lines, the result mapping including '*', the category order with ", ", offers ending at "####", and that position and recordStart advance correctly. For the converter, identical output on an existing source file plus a duplicate-match case shows the key check still uses the right record starts.